Several test files each carry their own private copy of the same polling helper. It waits for a condition while pumping the Qt event loop, and it gives up after a time limit. Some files also keep their own copy of a process-runner helper or a QString printer for gtest. These copies have drifted apart in their sleep intervals, their default limits and even their names. The local peer test is one of the files with its own copy. It should use a single shared waiting helper like the other tests, so that fixes and tuning happen in one place.

The local peer test defines `waitUntil` in an anonymous namespace. The helper loops until the condition holds, calls `QCoreApplication::processEvents` with a 10 ms budget, sleeps 1 ms each round, and fails once `kWaitMs` (10000) has elapsed. The same `kWaitMs` constant also serves as the timeout for `sendMessage`, `waitForConnected`, `waitForBytesWritten` and `waitForDisconnected` on the client thread. The watch manager test has a near copy that sleeps 2 ms and takes a `limitMs` defaulting to 10000. The program tests use `QTest::qWait(20)`, and one of them calls its copy `waitFor`. The cleanup removes all of these in favour of a shared `WaitUntil.h` and a shared program-tools header.

For this file, I drop the local helper and include the shared header. The call sites already pass only the condition, so they can stay as they are, provided the shared `waitUntil` has a default limit. I will check that its default is still about 10 seconds. The watch manager copy used 10000, which is probably what the shared one keeps. The constant stays, because the socket calls and `sendMessage` still need a hang guard. I rename it to `kPeerWaitMs` so it cannot clash with or be confused for anything the shared header declares, and so it is clear that it bounds peer and socket operations, not the polling helper. I leave `QElapsedTimer` and the other includes alone for now, although they may no longer be needed here.

One edge case: `sendAndServe` and the oversized-message test rely on the wait pumping events on the main thread while a `std::thread` client blocks. The shared helper must still call `processEvents`, not just sleep, or the server never answers and the wait times out. The existing tests cover this well enough. `sendAndServe` must still report finished, and the oversized test must still see the foreign socket closed and zero deliveries.